When velk is killed or the machine goes down, an unsaved draft stays on disk. At the next launch it only comes back in some cases. Velk should bring back every leftover draft on every launch, including one started to open a package, so unsaved work is not silently lost.

Today VelkApplication::on_open opens the requested links and packages and then calls finishLaunching if the app has not launched yet. Nothing on that path reopens drafts an earlier session left behind. A launch that names a package therefore skips the leftovers, and they sit on disk without being seen. I want the first on_open to reopen leftover drafts before finishLaunching. After launch it should return early, so later open requests do not reopen them again. Doing this in the open path, not only in a bare-start path, means the drafts come back however velk is started. Other start paths probably still need a look to make sure drafts are not restored twice.

The end-to-end test plants an Untitled.velk draft under the harness folder's velk-left directory, holding a small canvas. It then starts velk for a separate Trip.velk package and waits until a window shows the draft. Afterwards it discards the draft, because otherwise quitting would prompt for a save location and stall teardown.